In the contributor-update editor (frmAtualizaContribuinte), pressing Esc does nothing, because the window names no cancel button. Users expect Esc to behave like the close button of the tab they are on. With nothing unsaved, the window should close. With unsaved edits, Esc should ask the same "not saved, save?" question the close button asks. Yes saves and closes, No closes without saving, and Cancel keeps the window open with the typed values still in place. This should work from any field in the editor, and tests should pin the behaviour down.

At the moment the editor's constructor calls DefineBotoesJanela(this) with no default and no cancel button. The filter that helper installs therefore has nothing to press on Esc, so the key is swallowed. The close action itself exists only per tab, as an element of the cmdFechar array indexed by the tab of mpgAtualizaContrib. Its handler is probably where the unsaved-data question is asked. So the window has no single cancel button. The right one depends on which tab is showing when the key arrives.

The existing helper takes a fixed QPushButton pointer when it is set up, and that does not fit a button that changes with the tab. I could pick a button when the window is built, or re-register the filter on every tab change. Both approaches are fragile. Instead I will add an overload that takes a function returning the button, which the filter calls at the moment of the key press. The pointer overload stays and wraps its button in a QPointer-capturing lambda, so existing callers behave the same. The filter stores the function in place of the QPointer. The filter already skips hidden or disabled buttons, and the header says so. The editor then passes a lambda that returns cmdFechar for the current Tab(). Going through the close button rather than calling a close routine directly means Esc shares the close path's unsaved-data prompt and its save logic.

One edge case is a null return from the function. pressiona presumably already tolerates null, since the old QPointer could go null, but I should confirm that. Another is where Esc lands. The filter is on the window, so the key has to reach it from a focused line edit. The test should start from a real field to cover that.

The test opens the FAC for editing and shows tab 2. For some rows it types an e-mail into txtEmailCorresp and scripts the message box to expect "Dados do endereço de correspondência não salvos.\nDeseja salvar ?" with the "Aviso" title and vbYesNoCancel. It then focuses txtBairroCorresp and presses Esc. The rows cover four cases: nothing changed closes; Cancel stays; No closes without writing; Yes writes Co_email_corresp. When the window stays open, the test checks that the typed text survives and that booAbaSalva(2) is still false.